The fake Matrix server used in tests can only stand in for one account. Every whoami call answers with the configured user ID, and every message sent is attributed to that user, whatever bearer token the client presents. Tests that exercise several bots or slots against one fake homeserver cannot tell them apart. The fake should let a test register extra tokens, each mapped to its own user ID. Requests carrying such a token should then be answered and attributed as that user.

Today FakeMatrix keeps a single userID_, set at construction or through setUserID. The whoami handler returns it under mu_, and handleSend stamps it as the sender of every appended m.room.message. The Authorization header is only consulted for the requireToken check. That check probably rejects unknown tokens with 401 M_UNKNOWN_TOKEN, and I still need to confirm how it is applied. So identity is global to the fake, not per request.

I want a token-to-user map, accounts_, guarded by the same mu_, with a public addAccount to fill it. A small helper, userForLocked, reads the request's Authorization header. If the header starts with "Bearer " and the rest matches a registered token, the helper returns that account's user. Otherwise it falls back to userID_. Keeping the fallback means existing tests that never register accounts behave exactly as before. Both call sites already hold mu_: whoami takes the lock directly, and handleSend is inside its locked section around transactions_. So the helper should assume the lock is held rather than take it. That avoids re-locking a non-recursive mutex.

One edge case is a missing or non-Bearer header, which simply falls back to userID_. Another is a repeated transaction ID, which keeps the first event and its sender even if a later retry uses a different token. I also need to check how requireToken interacts with added accounts: an account token may still be refused if it differs from the required one. Tests should pin down that whoami answers per token, that senders in the timeline follow the token, and that an unknown token still gets the default user.